While a session is streaming, a receiver that goes quiet or restarts is not noticed. It keeps getting video, the status still says everything is fine, and a restarted receiver is never greeted again. It stays blank until the user restarts the session. Any receiver can also make the sender repeat work as often as it likes: HELLO, CAPS, PEER_HELLO, PING and cursor-shape requests are all answered every time. A nonsensical panel size in PEER_HELLO is applied to the encode size for everyone. Quiet receivers should be shown as not answering and re-greeted, answers should be limited per host, and out-of-range panel sizes should be ignored.

Today `handleControl` acts on every accepted datagram without condition. A HELLO calls `finishHandshake`. A CAPS sends a WELCOME. A PING makes `sendAll` broadcast a PONG. A cursor-shape request resends the pointer shape. A PEER_HELLO runs `handlePeerHello`, which stores the panel size and calls `clampEncodeToPanel` on whatever numbers arrived. Nothing records when a host was last heard from. The hello timer only sends while `handshakeDone_` is false, so once any receiver has completed the handshake, a receiver that restarts later never gets a HELLO again.

For liveness I want a small per-host table, and the `ReceiverLiveness` class fits. `heard()` runs at the top of `handleControl` for every accepted message, before any admission check, so a throttled datagram still proves the receiver is alive. When `heard()` reports that the host was silent until now, I call `host_.onReceiverAnswering(host)`. That is where the keyframe and the status change belong. `sweep()` runs from the ping timer against `host_.watchedHosts()` and calls `onReceiverSilent` for hosts that just went quiet. Every host still silent gets a per-host `sendHello(host)`, because a restarted receiver knows nothing of this session until it is greeted. Restarting the global hello timer would be the wrong tool. It is tied to one session-wide `handshakeDone_` flag, and it would greet every destination when only one has gone quiet.

For answers I keep a separate `PeerInput` record per host under `inputMutex_`. `handleControl` probably runs on transport queues, so the record needs its own lock. HELLO, CAPS and PEER_HELLO each get a slot holding the time of the last admitted answer. A repeat within `kAnswerRepeatWindow` is dropped, and a throttled log line notes it. PING and cursor-shape requests share a one-second counter capped at `kRepliesPerSecond`. I do this per host, not globally, so one noisy receiver cannot starve the others. Keyframe requests, goodbyes and volume acks stay unthrottled. Limiting those would change behaviour receivers depend on.

The table must stay bounded. Hosts are the session's own destinations, so in practice it stays small. Still, `peerInput` clears everything once `kMaxTrackedHosts` is reached, which costs at most one extra answer per host. I prefer that to an LRU, which would be more code for a case that should not happen. `resetForStart` has to clear both `inputs_` and the liveness table, so a new session starts clean. The window comparisons use `>=`, so an answer exactly one window later is admitted.

For the panel, `isSanePanel` checks the size against `kMinPanelWidth`, `kMinPanelHeight` and `kMaxPanelSide`. Only a sane size is stored and used to clamp the encode size. An out-of-range size leaves the encode size as it is and gets a throttled log line, and the WELCOME and version checks still go ahead. The PEER_HELLO log now builds the panel text once. Elsewhere, the host interface needs `watchedHosts`, `onReceiverSilent`, `onReceiverAnswering` and a per-host `sendHello` overload, which I still need to check or add. The UDP transport's ready, failed and reconnect logs probably want the same throttled logging, so a flapping host does not flood the log.

Tests should pin down the following. A receiver quiet for less than five seconds leaves the status unchanged. After five seconds it is logged and shown as not answering, while the answering host is not. The quiet host still gets PING and HELLO but no video. A single datagram from it brings a keyframe, video and the normal status back. A real restarted receiver should be welcomed again promptly. Further cases worth adding: repeated HELLO, CAPS and PEER_HELLO inside the window are ignored, PONGs are capped per second, and an out-of-range panel does not clamp the encoder.